The CRC tests leave two guarantees unchecked. First, extending a CRC by a very large number of zero bytes should give the same result whether it is done in one call or split into two calls whose counts add up. The counts that matter here reach far beyond what the current tests use, around 2^40 and into the high bits of a 64-bit count. Second, when several threads ask for the same default engine at the same moment, they should all get back one shared instance. Both guarantees need regression tests so that a break is caught.

Today the suite checks ExtendByZeroes only against extending over real zero bytes. That limits the counts to what can be allocated, so the path that handles huge counts is never exercised. The only practical check at those sizes is composition: extending by first plus second must match extending by first and then by second. I pick counts that set many different bits, (1<<40)+7 and (0xF<<56)+(3<<30)+255, so each bit-driven step of the zero-extension code gets used. The sum still fits in int64_t. I run this over the default engines of degree 8, 32, 64 and 128, plus the standard CRC32C engine, because 128 uses the hi word and CRC32C has a different polynomial. I compare the results as absl::MakeUint128(hi, lo) so that both words are checked in one assertion, and I print the engine pointer to tell failures apart.

SharedEnginesPerRollLength already shows that repeated calls to CRC::Default return the same pointer, but those calls come from one thread. A lazily filled cache could still build two engines if first requests race. To cover that, the new test starts eight std::threads that each call CRC::Default(48, 3) and then checks that every thread got the same pointer. I use degree 48 with roll length 3 because no other test asks for that pair, so it is probably a real first request. The whole binary shares one process, though, so test order could matter and that choice still needs a check. The test needs <thread>. If the cache is not synchronised, this test may be flaky rather than fail every time, and running it under a thread sanitizer would make it reliable.

Alongside this, a cord test helper switches to absl::MakeFragmentedCord and asserts the chunk count, but that is separate from the CRC work.